The label for the binary model filter ("talv binaires (*.vxl)" / "talv binaries (*.vxl)") is spelled out separately in the Open dialog and in the slide-show editor's file chooser, so the two could drift apart. Both should show the same text from one place. While there, the "file not found" and "file cannot be read" messages should sit with the file's other message headlines, not apart from them.

Right now FileOpenRequest keeps its own local InterfaceText for the *.vxl filter, and the slide-show editor's EditorProc writes an identical literal inline. A wording fix in one place would silently miss the other. I'll define the label once in the file_open header, next to FileOpenRequest, and have both callers use it. The header then needs interface_language.h for InterfaceText. The .cpp can drop its own include of it, since it gets it through the header. The editor needs to include file_open.h. I'd rather keep it as a named constant than have the editor call FileOpenRequest, because the editor wants only the single filter, not the full request with its title, start folder and other filters.

In this messages file, kNotFound and kNotReadable are declared after FileKindOf, away from kVtxVersionRefused, kVxlVersionRefused, kSaveFailed and the rest. I'll move them up into that block. Their texts don't change, and declaring them earlier can't break any use that comes later. None of this should change what users see. A check worth pinning down is that both choosers show the same filter text in French and in English.